When File > Print goes to a PDF file that cannot be written, such as one made read-only, the program refuses with "Cannot write the PDF file". It still goes on to show the print selection dialog, asking which parts to print. Nothing can be printed, so that question is pointless. The refusal should end the print, with no further questions, and the read-only file should be left as it was.

In WHardcopyOptions, after ReadOptions, the code marks hc.chosen and records the chosen file and printer before OpenRun. It then always answers 1 and calls StartPrintJob. When OpenRun cannot make the PDF, it reports the refusal, and I read hc.paper as left unset in that case. The rest goes on regardless, which leads to the print selection dialog. So I take the file name and printer name into locals first. After OpenRun, if hc.paper is null, I call EndRun, answer 0 and return. Only on success do I set hc.chosen, chosenFile and chosenPrinter. That way a refused print does not count as a choice. I'd rather stop here than have the selection dialog notice the missing paper later, because the user shouldn't be asked anything at all.

The tests have to change with this. In the read-only graphic-writer test, the PDF case no longer scripts the check and OK-button steps for the selection dialog. It also asserts that "dialog kDlgPrintSelection shown" never appears in the transcript. The shared-folder test's helper turns into a refused print of just the command and the file name, with the same assertion. The read-only-whoever-saves test gains a read-only print.PDF. It should pin down the refusal text, that no selection dialog appears, and that the file keeps its bytes and its 0444 mode.